When a scan covers many tiles, every tile lists each of its references again, even when the same reference has already been reported on an earlier tile. Because tiles share most of their references, the scan's in-order merge has to wade through one occurrence of each reference per tile, which makes it slow on large tile sets. The merge only needs to meet a reference first, on the earliest tile that has it. The result of a scan must stay exactly as it is, but the number of repeated occurrences handed to the merge should drop sharply.

Today `TileReferences` owns a `HashIndex` over its own references. `clear()` empties it per tile, so `add` drops a reference only if the same tile already had it. Each worker in `TilePipeline::work` takes indices from `m_next.fetch_add(1)`, so the tiles one worker loads come in ascending order. That means a reference a worker has already reported on an earlier tile can be left out of its later tiles: the merge walks tiles in order and reaches the earlier one first. The duplicates then shrink to roughly one per worker instead of one per tile.

I can't just keep the existing index alive across tiles. It indexes into `m_references` and `m_text`, and those are cleared and reused per slot. So I am adding a per-worker `ReportedReferences` that owns its own text and spans plus a `HashIndex`. Its `firstTime` records a text and says whether it is new. `TileReferences` holds only a pointer to it: `clear(reported)` attaches the set and `detach()` forgets it, because the set may end before the list does. `load` and `classifyTile` take the worker's set. The old single-argument `classifyTile` stays, using a local set, so a lone tile still lists every reference once.

The tricky case is the fallback. When `findReferences` fails on a too-long line, the quick pass may already have recorded some references in the worker's set before stopping at an arbitrary point. The line-by-line rerun must therefore list the tile's references afresh against a tile-local set, not the worker's. Otherwise references the quick pass recorded would vanish from the tile. The multi-byte code-page path keeps the worker's set.

Tests should check three things:
- A second tile on the same worker omits references the first tile reported, and keeps its new ones in first-occurrence order.
- The standalone overload still lists each reference once.
- A tile that falls back still lists every one of its references.

Scan output should come out identical with the change and without it.